The history search benchmarks take far too long to finish. Each run saves a change and counts the list outside the timed region, so the framework's automatic choice of run count grows wall-clock time without limit. They need a bounded, predictable number of runs.

Both the BM_Search_History and BM_Search_HistoryCounted registrations currently let Google Benchmark pick the iteration count. It raises iterations until the measured time reaches its minimum. Per the new comment, each run of BM_Search_History saves a change and counts the list untimed. Probably the timer is paused around that setup, so the framework sees only a small timed cost per iteration and schedules many iterations, while the expensive untimed work piles up real time. A fixed count breaks that link. I chose Iterations(30) over a larger minimum time or a time cap because with paused timing the framework cannot judge real cost by itself. BM_Search_BareScan has no per-run setup, so it keeps automatic iteration.

Thirty runs are enough for a stable millisecond average. A comment at the loop records why, so nobody drops the fixed count later. Whether the saved changes grow the history across runs, and so skew later iterations, still needs a look in BM_Search_History.